Writing a series' exceptions back to Outlook fails the whole operation whenever the slave rows touch one occurrence twice: an insert where an exception already exists, two updates, or an update or insert next to a deletion. The phone names occurrences by its own expansion, which can sit an hour or two off the store's naming for series kept in another zone or around a clock change. The compare then emits such pairs, and these items never settle. An occurrence should simply take the first row given for it. Updating or deleting an occurrence with no exception should still fail, leaving the item unchanged.

Today the exception writer treats any overlap as an error. An insert for an occurrence that already holds an exception stops with "_add_exceptions: exception exists already". Two rows for one occurrence, whether two updates or an update beside a delete, stop with "two exception rows for one occurrence". The test pins all of this as failure with the item untouched. The outcome is right for real mistakes, but the overlaps now come from ordinary syncs. The phone's record carries no zone and expands the series in its own clock. The store names an occurrence by its date in the series' clock. Where those disagree, or in the hour the PC's clocks repeat, the compare sees the store's row as gone and the phone's as new. It inserts one and deletes the other, both for a single occurrence, and the write is refused every time.

The reading side is moving to name occurrences by the instant the phone's expansion shows. The harness's exclusion of items the PC clock cannot name, pcClockCannotName, goes away with it, so the writer has to accept what the compare now produces. Keeping the rejection and leaning on that exclusion would leave those series unsettled for good. The cause is not in the compare either: with no zone on the phone's side, it cannot know which store row a phone row means.

I want the rule to be that an occurrence holds one exception. The first row that inserts or updates an occurrence gives it, replacing whatever the item holds. A deletion of that same occurrence elsewhere in the batch is dropped, whether it comes before or after. A second update also loses to the first. An inserted row whose instant is an hour off, or two, still has to land on the occurrence it means. So I probably match a row to the series occurrence nearest its instant rather than require an exact match. In a daily series, a couple of hours off is far nearer one occurrence than the next.

Some things must stay as they are. An update or deletion that names no occurrence holding an exception still fails. It keeps the messages "_upd_exceptions: exception NOT FOUND" and "_del_exceptions: exception NOT FOUND", and the item is left as it was. A master change made alongside such a failing row must not be written either.

The test becomes a table of cases over a Berlin PC zone, using a series whose two exception rows are one moved occurrence and one cancelled occurrence. The cases cover:
- an insert where one exists;
- the same insert an hour earlier;
- an insert two hours after the cancelled occurrence, beside a deletion of the store's row;
- a deletion followed by an insert an hour later;
- two updates.

Each case runs on a fresh series so the cases do not leak into each other. Each checks that the update succeeds and that exactly two exception rows remain. It checks that each row keeps the store's originalInstanceTime, and each row's status and title: the replaced title where one was given, eventStatus 2 where the occurrence stays cancelled. Two updates must show the first title, not the second.

A final loop over a separate probe series keeps the negative side. It sends an update and then a deletion for an occurrence on a date with no exception, and each time changes the master title. It expects a failure, the same stored item, and the matching NOT FOUND text as the last debug log line.